The sleep-timer controls on the clock dialog (enable checkbox, shutdown time, set button, power-off choice) are greyed out and do nothing. Users should be able to turn the timer on, pick a time that is remembered in the profile, and have the machine power off or halt when that time arrives. The clock-face extension should also get its own component instead of living in the dialog, and "View Alarms" should open the alarm list.

Today ClockDialog calls greyUnbuiltControls() while it is being built, which disables controls that have no implementation behind them. It also lays out the clock-face extension by hand in layoutClockFaceExtension(). That method uses kPickedTimeArea and kAmPmArea to place the picked-time edit and the AM/PM button below the normal surface, then grows the surface by kClockFaceDiameter + 10 when readClockFaceShown() is set. I want to move that layout into a ClockFaceExtension object that owns clockFaceButton, pickedTimeEdit, amPmButton and alarmTimeEdit, so the dialog only calls layOut(). Doing the sleep timer the same way keeps the dialog from growing further. A SleepTimer takes the four sleep controls plus the settings, the prompts and a LogindPower talking to the system bus. That means the header needs forward declarations and three member pointers, and the two dialog helpers go away. The profile also needs keys and accessors for the shutdown time and the power-off flag, plus a setter for the clock-face flag.

Edge cases: nothing may be stored yet, in which case the time shows 12:00 AM. Logind may refuse with an interactive-authorization error, and a message box may be open while the clock keeps ticking in the same second. Tests should run the real dialog against a mocked logind on a private bus. They should check what is shown when the timer is enabled, that PowerOff or Halt is called at the set time, and how a refusal is handled.